Angle formatting takes three bare integers for decimals, layout and marks, so a call like FormatAngle(v, 1, 2, 1) cannot be read without the header. The header also says "any other value" means degrees-and-minutes or no marks, so a typo passes without notice. I want each choice to name itself at the call site and the output to stay exactly as it is. For the same reason, the "projection not set" message should stop taking a plain bool for which side it reports.

BoundsText currently formats grid bounds with FormatAngle(v, 1, 2, 1). That means one decimal, layout 2 and symbols 1. Since 2 is not kAngleLayoutDms, it gives degrees and minutes, and 1 equals kAngleWithSymbols, so the marks are shown. I plan to replace the int trio with an enum for the columns (DegMinSec or DegMin), an enum for the marks (None or Symbols) and a small AngleFormat struct that also holds the decimals. Marks default to None, so plain DMS calls stay short. A call with the wrong argument order or an out-of-range columns or marks value then no longer compiles. BoundsText becomes {DegMin, 1, Symbols}, and its text must not change. Every other caller must move over at the same time, including FormatDividedAngle, the edge boxes, the projection panel, the tests and the fuzzer.

ProjectionNotSetMessage gets the same cleanup. I replace its bool with the Side enum and compare against Side::Source, and each caller still needs a look. The kBadDirection case in RunMessageOf probably no longer exists as a result code, so I drop it from the Unexpected(1) group. I need to confirm the enum and the other switches agree. For tests, I want the header examples pinned: "   55 30 00.00" and " -12° 30.0'". I also want the ParseAngle round trip through TypedAngleText kept for both formats.